Two capture test files each keep their own private copy of the same helper that reads a whole file into bytes. The helper should exist in one place that both tests use, so the copies cannot drift apart and later tests can reuse it.

This test of ovaline-cli capture against ovaline-unit defines readAll in its anonymous namespace. The function opens the path in binary with std::ifstream and returns the contents as a std::vector<std::uint8_t> built from istreambuf_iterators. The GUI capture test has an identical readAll, and both tests use it to compare saved pictures byte for byte with the JPEG the unit sent. I am moving it into a shared header, file_bytes.h, and including that here and in the other test. I keep the name and signature so every call site compiles unchanged.

The behaviour has to stay the same, including the quiet empty result when the file cannot be opened. The tests depend on that, because a missing file then shows up as a byte mismatch and not as a crash. I still need to check whether <fstream> and <iterator> are still needed here once the local copy is gone. I also need to confirm the header's namespace is visible from ovaline::test, and that the new header is listed in the test build.